The controller generation panel shows two numbers at the right edge, one for range and one for density, drawn in dimmed text with nothing saying which is which. A user has to guess what each figure means. Each value should carry its caption ("Range", "Density") in front of it. The caption should appear only where there is room, so the value itself is never squeezed or hidden.

Right now paint draws the name, then switches to the disabled-text colour and calls drawFittedText twice. Each call puts a bare value, from getRangeText or getDensityText, right-justified in a box valueWidth wide at rangeTop or densityTop. Adding a caption means the same steps for both rows: build the area, measure, maybe draw a caption, then draw the value. So I'm pulling that into a private helper, paintValue, which takes the caption, the value and the top. It also needs a declaration in the header. I measure caption and value with the current font's getStringWidthFloat, rounded up. The caption is drawn only if caption width, plus a gap of 6, plus value width fits within the area's width minus that gap. I'm not shrinking the caption, because drawFittedText's squashing would make both strings hard to read.

The caption goes in the normal text colour, left-aligned and inset by the gap. The value keeps its disabled colour and stays right-justified with the same 0.75 minimum scale, so a narrow panel looks exactly as it does today. Edge cases are long value strings and small widths, where the caption simply drops out. A screenshot or layout check should show both captions at normal width, and no overlap between caption and value when the panel is narrow.